The display-open timing measures the wrong path. It calls the Kokugo engine directly and then opens the display window itself, so it never goes through the input dialog the way a user does when typing a word and pressing 検索. Whatever the dialog does on that press is left out of the number. The measurement should start at the 検索 press in a real Kokugo input dialog with a word typed. It should time until the display first paints. Words whose search lands on a list of homonyms instead of a display should not count toward the timing.

Right now TimeOne calls Japanese(0, word) and then OpenViewerWindow(IDD_KOKUDSP) by itself. Next it subclasses the newest window with PaintWatch and dispatches until it paints. MeasureDisplayOpen warms up with five words and then times `runs` searches over a fixed list of eight words. That skips the dialog entirely. The header comment even describes the engine call as "the call the input dialog makes on 検索", which is an assumption. The point is to measure what a user waits for, so the timing has to go through the dialog.

I'll make TimeOne close everything first and open IDT_KOKUGO. After Settle, it takes the newest window and checks that its anCmdId really is IDT_KOKUGO. It puts the word into control 1101 and starts the clock just before sending WM_COMMAND 1103 with CMDSRC_PUSHBUTTON. That is the same press the new end-to-end test uses. After the press, the newest window decides the outcome. If it is IDD_LIST, the word has homonyms and I return 0. If it is IDD_KOKUDSP, I time its first paint as before. Anything else returns -1. Checking anCmdId, and not just that some window exists, matters. Otherwise a search that left the input dialog on top would be timed as if it were a display.

Homonyms are the awkward edge case. I can't know ahead of time which words open a display directly. So I use a larger list of sixteen words and let the warm-up double as a filter: every word is run once, and only those with a positive time are kept. If none qualify, the function returns -1. In the timed loop, any result of zero or less is a failure, because a word that opened a display once should do so again. I also write how many words qualified to stderr, so a shrinking pool shows up without polluting the µs values on stdout. Closing all windows inside TimeOne keeps runs independent. It also stops windows from piling up across iterations.

The header comment for MeasureDisplayOpen needs to say that the timing starts at the 検索 press. It keeps the same contract: each time is printed, the median is returned, and -1 means no display painted. Alongside this, a test should pin down that the real dialog press on がっこう lands on IDD_KOKUDSP. The timing relies on exactly that path. That test should also cover the display-to-list and English paths that users take.